When a plug-in's scripts ask for a component load while that plug-in is still loading (manifest, layouts, scripts, window start-up), the request runs nested inside the load already in progress. While a plug-in is loading, such component-load requests should do nothing.

Today the plug-in manager loads a plug-in through LoadPlugin or LoadPackagePlugin and keeps no record that a load is under way. Scripts that run during the load can ask for a component load, and that load then re-enters the manager in the middle of the current one. The client environment has no way to tell that this is happening. I want the manager to expose a read-only "a load is in progress" answer. The client environment's new PluginManagerBusy override can return it, so the logic side can skip the request. Loads can nest, because a load can start another one. So a single bool would be cleared too early when the inner load ends, and I use a counter of loads in progress. LoadingPlugin reports true while the count is above zero.

Each entry point raises the count through a scope guard, so every early return lowers it again. LoadPackagePlugin's failed-mount return is one of these. LoadPluginObject is entered through both paths, so I count at the two public entry points rather than inside it, to avoid counting a load twice. It still needs a look whether any other path loads plug-ins without going through these two entry points. A test should pin down three things. LoadingPlugin is true while a plug-in's scripts run. It is false once the load finishes and after a failed mount. It stays true after a nested load ends while the outer load is still running.